Computing a race re-derives every runner's evaluation and fixed cells from the card each time, even when the same race is shown again or the whole day runs. I want this work done once per loaded card, and a reload or import must still show the new records.

Today ComputeRace takes the card, race, folder and modes and builds every row from scratch. RunnerRow reads the entry line and builds the bracket, horse number, horse name and pattern cells itself. The race's first entry comes straight from card.FirstEntry. None of this is kept between calls, so showing a race again or running the whole day repeats the same work. I plan an overload of ComputeRace that also takes a caller-owned memo of the card's runners. It reads each runner's evaluation and fixed cells from the memo and stores the ones it makes there. The old signature stays and passes a fresh, empty memo, so existing callers keep working.

I choose a memo passed in rather than a hidden static cache, because staleness is the risk. RaceSession owns the memo as a mutable member, so Compute stays const. The session clears it in LoadCard and in Import, before the card changes. A test should reload the card with a changed past run, show the race again, and expect a new past-run cell that matches a fresh computation.